The album-loading header and the code that builds the album load message are not laid out the way the project's formatter wants. Lines run past the column limit and trailing comments are misaligned. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In this header, the Damaged member of AlbumLoadReport carries a trailing comment that pushes the line past the column limit. The comments on BeforeFile and Progress in AlbumLoadHooks sit one column off from where alignment puts them. The message-building code has the same kind of problem: the QStringLiteral argument chains, the multi-line warning literal and the single-line for loop over Damaged run too long. The fix is whatever the formatter produces, not hand layout. That means wrapping Damaged onto its own line with its comment aligned to the StoreFull, NotLoaded and LastName comments, and re-aligning the hook comments.

Nothing semantic changes. The member types and names, the string contents, the argument order to arg and Panoram::kCapacity all stay as they are. Other files probably need the same pass, so I should check them too. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on these files should give no further differences.